The test that checks out-of-range column values fail the reads that take them now has setup and "accepted" cases that themselves break the books' own rules. The credit side carries rate 10 while a case sets credit_reduced = 1 and expects reads to succeed, and 255 is used as an accepted debit_tax_class. Each case's baseline must be a valid book, so only the value under test decides the result.

Each case in AValueOutOfItsColumnsRangeFailsTheReadsThatTakeIt rebuilds the fixture and sets credit_tax_class = 10 and credit_tax_rate = 10 on txn_no 5. It inserts a mark for line 1, turns on ignore_check_constraints and runs one update. The journal_tax_marks rule says a reduced-rate mark stands on a side whose rate is 8. So the case setting credit_reduced = 1, expected to pass, breaks that rule against a rate-10 credit side, and its result no longer reflects only the column range it is meant to probe. Setting the credit rate to 8 makes credit_reduced = 1 a legal mark. Out-of-range cases such as credit_reduced = 2 and credit_tax_rate = -1 still fail for their own reason.

The in-range debit_tax_class case uses 255, the top of a byte. The books probably now keep a narrower set of tax classes, as the other tests now keep taxation_type, main_business_type and department values inside what the books hold. So I pick 48, a value I expect the books to keep, and I still need to confirm that against the class table. I keep 256 as the failing case, so the test still pins both sides: a kept class passes, and a value past the column's width fails.